The history list shows each stored waybill's status, carrier and number, but not what its newest tracking check found, such as in transit or signed for. Users want that tracking status visible beside each waybill, left blank for waybills never checked, so they can see progress without opening each one.

Today HistoryModel reports three columns. text() returns the marked or plain status, the carrier and the number, and headerData() titles them 状态, 快递公司 and 快递单号, checking section against 3. The model's Row has no field for what a check found, so the list cannot show tracking progress even though the store now keeps a status per check. I am giving Row a trackingStatus string that stays empty before the first check. The model becomes four columns wide: text() returns that string in column 3, columnCount() returns 4, and the header table gains 物流状态 with its bound raised to 4.

Appending the column at the end keeps columns 0 to 2 in place, so any code that addresses them by index still works. Whatever fills the Row values probably needs to fetch the status from the check summaries, and I still need to look at that. A test should check that the model reports four columns, that header 3 reads 物流状态, that section 4 returns nothing, and that an unchecked row shows an empty cell.